The code puts function and constructor opening braces on their own line and wraps short lambdas across several lines, while the wanted house style keeps the brace on the declaring line and lets short lambdas sit on one line within the column limit. The file should be brought into line with that style so that it reads the same as the rest of the project and later diffs stay small.

In this file the PendingResults constructor, its flush method and PushButton7_Click all open their bodies on a separate line. The constructor's empty body takes two lines for nothing. The g.step(116, ...) call that computes sortsAfter from LineSortsAfter over input.textView(i - 1) and input.textView(i) is also spread over three lines. The sibling sources that go with this are being reflowed the same way, so the cause is only layout drift. Nothing about behaviour is wrong.

I am changing whitespace and brace placement only. I could reshape the logic while I am in here, for example the failureCount bookkeeping around the shortened check, but that would mix a behaviour change into a pure reformat. For the lambda, the one-line form probably does not fit next to the call, so I break after the line number and put the lambda on a continuation line. No test needs new assertions. The existing tests for PushButton7, and the shortened-list case especially, should pass unchanged, and the formatter should report the file as clean afterwards.